Loading a large payroll into the 2019 ledger is slower than it should be, and the cost grows with every row. Each row looks its person up in a node-based map, and each amount column goes through the general decimal-to-fen conversion, even though nearly every amount from the reader is plain fen or whole yuan. Per-row cost should come down for these common cases. Results must not change: the same people, the same refusals and messages, the same figures, and the same switch to exact decimal sums when an amount falls outside the whole-fen range.

Today `Ledger::Add` does three things per row. It calls `Find`, which builds `key_` and looks it up in an `unordered_map<std::string, std::unique_ptr<Person>>`, allocating a fresh `Person` on a miss. It then calls `IsNegative` on every amount column. Finally, while `p->exact` holds, it calls `ToCents` on every column and keeps the whole-fen path only while each value is below `kFastLimit`. `Find` is a hash lookup plus a pointer chase into a separately allocated node. `ToCents` is general-purpose, even though the reader almost always hands over an exponent of −2 (fen) or 0 (whole yuan).

For the lookup, I want a flat table mapping the key to a `uint32_t` index into a `std::vector<Person>`. `try_emplace` does the find and the insert in one probe, and a new person is an `emplace_back`, with the name set only when the row has an id, as now. One catch: `Find` returns a raw `Person*` into the vector, and the next insertion can invalidate it. I still need to check that no caller holds that pointer across another `Find`. `Person` also has to be default-constructible and movable; its `dec` is a `unique_ptr`, which moves fine.

For the amounts, the conversion can read `Decimal::bits()` directly, decoded as a 128-bit binary-integer decimal. Sign in bit 63, steering bits 61–62, a biased exponent from bit 49 (bias 6176), and the coefficient's high part in the low 49 bits of `hi`. If the steering bits are not both set, the sign is clear, the high coefficient is zero and `lo` is below `kFastLimit`, then:
- an exponent of −2 gives the fen directly, and so does a zero coefficient at any exponent;
- an exponent of 0 gives `lo * 100`, which must itself be re-checked against the limit.

Everything else falls back to `ToCents` with the old limit. I also add a `v < 0` rejection there, so a negative value can never enter the fast path; negative zero lands in that fallback too. The sign test also lets the negativity check skip `IsNegative` unless bit 63 is set. `IsNegative` is still called in that case, because negative zero carries the sign bit.

The tests should pin down that the fast decode and the general conversion agree, so the row builder should feed the same values in mixed forms. Some columns go through the usual long form, and others as fen or whole yuan where the value allows. The figures should come out identical. Worth covering: zero with odd exponents, whole-yuan values whose ×100 reaches `kFastLimit`, negative zero, and many distinct people, so the vector grows while lookups continue.